After a USB cartridge collection, the program shows a message box of its own: its own wording, its own box kind and its own rule for offering the erase. It does not go through the collection dialogue that the rest of the program shares, and the command line has no result it can map to an exit status. USB collections should end the same way as other collections. A failed chip read names the chip, fails the collection and offers no erase. A collection whose records did not all reach the output file still completes, with the status text to show.

Today `MessageAfterCollection` turns a `CollectionOutcome` into a `CollectionMessage`: a text, a `ShowMessageBox` kind (`kBoxInformation`, `kBoxQuestion`, `kBoxWarning`) and `asksErase`. It builds the text from `CartridgeMessage` numbers 5 and 7 and from a local `WithNumber` helper that fills `%s` in keys such as "O CHIP %s DO CARTUCHO NÃO FOI LIDO POR INTEIRO." It asks to erase only when the end is `Collected` and `total` is above zero. `ChipIncomplete` and `HandOverFailed` fall through to a warning that lists what was collected, which chip failed (numbered from 1) and that the cartridge was not erased.

That is a second, USB-only presentation layer beside the shared collection dialogue. Keeping it means the wording, the erase rule and the failure reporting can drift from the other collection paths. The command line also gets nothing structured to decide its exit status from. The fix is to drop the message-building entirely and fill the shared `CollectionResult` from `records/core/collectiondialogue.h`. The dialogue and the command line then do the presenting.

I considered keeping `MessageAfterCollection` and translating its output into a result. I reject that because it would parse presentation back into state. Instead I write a `FinishCollectionResult(outcome, result)` that takes the result by reference. The caller's blocks stay in it untouched, and the function overwrites only what comes from the outcome. It first resets those fields: `blockCount` from `chipsCounted`, `failedBlock` -1, `failure` None, `end` Completed, `failureText` cleared. Then `NoChip` becomes Failed/NoDevice, and `ChipIncomplete` becomes Failed/Unreadable with `failedBlock` set to `failedChip`. `HandOverFailed`, `NoRecords` and `Collected` stay completed. The status text comes from the existing `StatusAfterCollection`. When it is not `kStatusOk`, it goes into `failureText`, so the dialogue and the status line cannot disagree.

A few edge cases need care. `failedBlock` is now the zero-based chip index; the old code added one for the user. Whether the dialogue numbers from 1 needs a look in its code. A `HandOverFailed` outcome is deliberately a completed result that carries failure text. The records are on disk, but not all of them, and I must check that the dialogue then withholds the erase offer. `NoRecords`, and `Collected` with a zero total, are plain completed results with no failure. The old rule said "nothing to collect" gets no erase question. The shared dialogue probably decides that from the record count, and I should confirm it does. Because the function resets every field it owns, a reused result cannot carry a stale `failedBlock` or `failureText` forward.

Elsewhere, the header drops the box-kind constants and `CollectionMessage`, and gains the include of `collectiondialogue.h`. The source loses `WithNumber`, its anonymous namespace and the `cartridgemessage.h` include. The window code that called `MessageAfterCollection` and showed the box has to switch to the result and the shared dialogue. The translation keys used only by the removed text may become unused, which is worth checking.

The test replaces the text assertions with a table. It covers a normal collection, nothing to collect, no chip, chip 2 of 2 cut, and records that missed the output file. For each case it checks `end`, `failure`, `failedBlock`, that `blockCount` equals `chipsCounted`, and the exact `failureText` (empty, or the translated ERRO_NO_CHIP_USB_FOUND, ERRO_DADOS_INCOMPLETOS or ERRO_COLETA). Each result starts with `failedBlock` 5 and `failureText` "stale" so that the reset is pinned down. The test file no longer needs `cartridgemessage.h`.